When a grid owner's OnCellBalloon handler frees the grid while answering a balloon-text request, the grid's notification handling carries on. It records the last balloon position, fills in the tooltip's text, width and colours, and sets the message result, all on an object that no longer exists. The request should end at that point: nothing more is touched, and the tooltip shows no balloon for the vanished grid. This matters because owners do close forms from such events, and a freed grid must not be touched afterwards.

Today WMNotify handles TTN_GETDISPINFO by calling BalloonText, which returns nothing. BalloonText looks up the cell under the mouse, builds a TCellBalloon, calls FHost.CellBalloonEvent, and then calls SetLastBalloonPos and writes the host's colours and FBalloonText into the Info structure. After that, WMNotify sets Message.Result to 0. If the owner deleted the grid inside OnCellBalloon, this TGridNotifications object and its FHost went with it, so every later step reads or writes freed memory.

The host interface has no way to report this, so CellBalloonEvent has to return false when the owner freed the grid. The real host can wrap the event in the grid's FireAlive, the same guard the other owner events probably already use. BalloonText then returns false straight after the event, and WMNotify returns true without touching Message.Result. Returning true rather than false matters: false would send the freed grid on to its default handling. The test host needs a GridFreed flag so CellBalloonEvent can report a free.

A unit test should check that WMNotify returns true, Message.Result keeps its earlier value, Info.Text stays null, and LastBalloonPos stays unset. A widget-level test should delete the grid from OnCellBalloon and check that no balloon window is showing. That second test depends on the tooltip holding its tool window by reference, so it copes with the window disappearing.